On 32-bit glibc builds without 64-bit time_t, format_timestamp prints the epoch text for any timestamp past 2^31 seconds, so dates after January 2038 come out wrong. It should format such times correctly, for example 2038-01-19 03:14:08 and 2100-01-01 00:00:00 in UTC.

format_timestamp takes a 64-bit seconds value, but on a 32-bit glibc target built without _TIME_BITS=64 the time_t it converts through is only 32 bits. Values at or beyond 2147483648 cannot be held there, and the result falls back to the epoch text. The likely fix is a build-level one: compile with _TIME_BITS=64 (which also needs _FILE_OFFSET_BITS=64). That beats hand-rolling a calendar conversion, because local-time handling still has to follow TZ, as the existing FollowsTheTimeZone test requires. The build flags and any 32-bit casts in the formatter still need a look.

The test should fix the boundary and a far-future date. Under store_test::use_utc(), 2147483648 must give "2038-01-19 03:14:08" and 4102444800 must give "2100-01-01 00:00:00". Both must report a length of 19, so truncation or a wrong count shows up too.